Two problems in the assessment window. First, closing the worker picker without choosing anyone still changes the assigned worker. It can even report "Employee No Longer Exists." for a code picked earlier in the session. Closing the picker should leave the worker untouched.

Second, the remarks box handles its length limit badly. A remark already stored longer than the limit should show in full and may be shortened, but it must not grow. A paste that does not fit should be refused whole, with a message that gives the limit and the resulting length. It should not be silently cut. Typing one key too many should simply not go in, with no message.

Today `cmdSearch_Click` calls `PickWorker()` and always takes `choice.code` into `strWorkerCode`. The picker's `WorkerCode` can still hold a code chosen earlier in the run, so closing the picker assigns that stale code, looks it up, and may warn that the employee is gone. I will call `PickWorker(true)` and return early when `choice.chosen` is false. That overload and field need a look in the picker code, or need adding there, so that a close reports "not chosen". Then a closed picker makes no name lookup, shows no message, and leaves the saved worker as loaded.

`txtRemarks_Change` truncates to `kRemarksLength` whenever the text is longer. That throws away the tail of a stored remark the first time anything is edited. It also chops a paste silently and leaves part of it in. I will track `remarksShown_`, the last accepted text. It is set after loading, updated on every accepted change, and cleared in `resetWindowValues`. A change is accepted if it fits the limit or does not grow beyond what was shown. Otherwise I restore `remarksShown_` under a signal blocker and move the cursor to the end. If the growth was more than one character, I treat it as a paste and show the message with the limit and the would-be length. A single extra key is just dropped. Restoring the whole text rather than cutting it keeps a long stored remark intact, and it refuses a paste whole.

The tests should pin down four things. A closed picker sends nothing and keeps the stored worker. Typing past 50 gives 50 characters and no message. A 10-character paste onto 45 is refused, with the exact "50 … 55" text, while a 5-character paste goes in. An 80-character stored remark shows whole and takes no extra key.